On X11 the program's window icon is not reliably the one in the icon file. Qt takes its own path to the window manager, which can scale or resample the drawn entries. Both the main window and error message boxes should show each entry of the icon file exactly as drawn. Handing the icon over should not make the program keep the decoded pixels, or the file's pages, in memory once they are sent. On other platforms, or when the file has no usable entries, things should keep working as they do now through a Qt icon.

Today the window icon reaches the X11 window manager only through Qt. The window gets a QIcon, and Qt builds the _NET_WM_ICON property from whatever pixmaps it produces. That gives me no guarantee that each entry arrives pixel-for-pixel. It also means every entry is decoded into a full image and held in memory. I want the backend to write _NET_WM_ICON itself when the platform is xcb, streaming the entries straight from the ico file. This file already holds the other X11-facing helpers, such as the foreign-destruction watcher. The new HandIconToX11WindowManager belongs next to them, and it returns false off X11 so the caller can fall back to a QIcon.

The function checks platformName for "xcb" and gets the xcb connection through QNativeInterface::QX11Application. It interns the "_NET_WM_ICON" atom and then reads only the entry headers with ReadIcoEntries. Those headers touch part of the file, so I call ReleaseResourceMemory right away. For each entry it sends width and height, then the ARGB rows in bands of 8 rows via DecodeIcoEntryInBands. The first xcb_change_property uses XCB_PROP_MODE_REPLACE and every later one uses APPEND, which keeps a previous icon from lingering. Calling ReleaseResourceMemory after every band would cost more time than it saves. Instead I release after about 128 KB of pixel values, counted in 32-bit words, and once more at the end after xcb_flush.

The edge cases need care. If the atom reply is missing, or there is no connection, or there are no entries, the function returns false before touching the window. An entry that cannot be decoded must send nothing at all, not even its size header. So the size goes out lazily, only when the first band arrives, and DecodeIcoEntryInBands is expected to emit no band for a bad entry. The return value is true only if something was actually sent, meaning the mode has flipped to APPEND. That way a file whose entries all fail still lets the caller fall back to Qt. Calling winId() forces a native window, which is fine for top-level windows and message boxes.

Elsewhere, the icon header declares the entry reader, the banded decoder and the exact-icon builder. The callers that set the main window's and error boxes' icons still need a look to route through this function first. The header comment needs a line about the new responsibility. For tests, the banded decoder should be checked so that bands of any height join into the whole entry and an unreadable entry yields nothing. An X11 test should read _NET_WM_ICON back from the server for the main window and for an error box and compare it with ReadIcoImages of MAINICON.ico. That test skips off X11 unless it is run where X11 is required.